The duplicate list and comparison list models take the whole main-window shared state object, but all they need from it is the duplicate, match and missing colours and the "show sizes in bytes" choice. The list models should depend only on that small read-only set of display settings, not on the main window's state. That makes them easier to construct in isolation and decouples them from the window.

Today DupListModel holds a MainContext& and reads context_.sizeInBytes() when it formats the size column in cellText. It reads context_.duplicateColor() in rowColor for band-0 rows in duplicate mode. ComparisonListModel likewise reads the match and missing colours through MainContext. Those four values really live on the Options page, in its colour panels and its bytes check box. MainContext is only a go-between that also exposes dialogs, filter settings, the status bar and the main window, none of which the models touch. So I am giving them a narrow const ListLook interface that the options page implements directly, with Panel1, Panel6, Panel7 and CheckBox5 answering the four queries. The models still read live values each time they draw, so colour and checkbox changes show on the next repaint as before.

The models keep a reference, so the look object must outlive them. Making OptionsPage the implementer probably satisfies that, but where the models are constructed needs a look. OptionsPage in turn needs dialogs, filters and status passed explicitly. Its colour dialog should parent to the panel's window instead of the main window. A test should build a DupListModel over a stub ListLook. It should check that the size text follows sizeInBytes() and that band-0 rows take duplicateColor() only in duplicate mode.